The POSIX and Windows plug-in loaders each carry their own copy of the code that finds the six FinaleExtension entry points in a loaded plug-in library and builds the error message when one is missing. Keep that lookup, and its failure message, in one place shared by both platforms. Then the list of entry points and the behaviour on a missing symbol cannot drift apart between builds.

Today this dlopen-based loader has a templated findEntry that calls dlsym. On a null result it writes "the plug-in library has no entry point" plus the name into error. The Windows loader has a near-identical findEntry around GetProcAddress. Both fill a local PluginLibrary field by field, covering version, init, enumerate, invoke, terminate and menuStatus, and copy it into the caller's library only on success. Only the platform symbol lookup really differs. So I would reduce each file to a small findSymbol taking a void* handle and a name. A shared findPluginEntryPoints takes that lookup and fills the library, or reports the missing entry. On Windows the FARPROC has to go through void (*)() before becoming void*. Here dlsym already returns void*.

Each loader still prefixes the path, closes the handle on failure and returns false. The shared routine has to keep these: the same message, the first missing entry reported, and the handle stored. One edge case: it now writes into the caller's library directly. I need to check whether a failed load can leave that object partly filled, or make the routine fill a local copy first. A test should load a library missing one entry point and check the error text and that the caller's library is unchanged. The dialog service files are being cleaned up alongside this in the same way.